The Quillmor page's top section holds only the publish progress row, so the bar's device status is missing on the page where people publish to the bar. The wanted outcome is that this section shows the bar's device status with the publish progress row placed among its rows.

Today makeDiveVezPage builds the Actions for DiveVezPageView and hands them to the view. The view creates a bare FormSection named "statusSection" that holds only the ProgressRow. The device status section is built in the maintenance pages by MaintenancePages::statusSection. Publishing code should probably not reach into that directly. So I let the caller pass a factory that takes the progress widget and returns a FormSection. makeDiveVezPage takes it as a second parameter and stores it in actions.status. The page maker in the navigation code wraps it in a small diveVezPage function. That function builds the bar-kind section and calls setExtra with the progress row.

Changing the signature means the header and the pageMaker entry must change together. That entry would otherwise no longer match PageMaker. The view falls back to the plain section when no factory is given, so other callers and tests that leave status unset keep working. A test should check three things. The page's statusSection contains the progress row. The section keeps the "statusSection" object name in both paths. Without a factory, the progress row is still shown.